When a compute is killed partway, the arrays store can end up with a regime's computation arrays from the new run and its eco-value series from the old one, or the reverse. Each regime's arrays are committed on their own, and the eco-value series come later in a separate transaction. A relationship's stored records should instead land all at once, so that after any kill each regime's records are wholly old or wholly new and stay consistent with the documents. The kill-trial test should check this at every commit, not just at a sample of them.

The kill-trial test reads the arrays store and groups records with `StoredGroups`. Each group key is the A part and B part plus a suffix, " eco values" or " arrays". `IsEcoValueRecord` picks the suffix from the C part: ECOVALUE, DATE, their SHIFT forms and the FREQ- variants. This split exists because the eco-value series of a regime are written after every regime has been evaluated, in a transaction of their own. A killed run can therefore leave the arrays of a regime new and its eco values old. The test accepted that state by treating them as two independent units.

In the driver, I am moving all of a relationship's arrays-store writes into one transaction per relationship. `TakeNextRelationship` opens `store_writes` when the criterion writes to the arrays store. It is passed down through `EvaluateOnDataSet` into `CloseArrayDump`, and `FinishRelationshipInHand` commits it. After that, arrays and eco values of a regime can no longer diverge. The test should stop allowing it: the group becomes just A/B, and a group must match either the previous or the next store as a whole. `IsEcoValueRecord` then has no use and goes, and the record key inside a group is simply C part plus block start. The comment on `RecordGroup` needs rewording to say the computation arrays and eco-value series are written together, with the relationship's other regimes.

I keep the grouping at regime level rather than grouping by B part alone. That keeps the comparison the test already does, only without the arrays/eco-values split. Whether a coarser per-relationship check is also worth adding, since a relationship's regimes now commit together too, is something I could look at separately.

The number of commits drops sharply. The input copies commit first and then each relationship commits once, so the current `ASSERT_GT(commits, 10)` would probably fail for this model. I lower the bound to 5. That still guards against a run so small that the trial proves nothing. With so few commits, the stride-4 sampling of kill points plus the final commit is no longer needed to keep the test fast. The loop can fork and kill at every commit from 1 through `commits` inclusive. That also covers the boundaries directly: dying during the first input copy and during the last relationship's commit.

The test should pin down that for every kill point, every A/B group in the trial store equals its previous or next version exactly, with no mixing of arrays and eco-value records. The documents should still match one side together, as the test name says. The existing check that previous and next documents differ must stay. Without it, an unchanged run would pass trivially.